A layer's object visibility lives as a flag on every placed object, so clearing it on a section jump and drawing each frame both walk the whole placement list, however few objects are shown. A file that lists a great many placements then costs work in proportion to its size every frame. The load accounting also ignores what visibility tracking costs. Visibility should be held by the object resource itself, cheap to clear and to walk for only the shown objects. Its memory should count against the load budget, and out-of-range step indices should still be ignored.

Right now `RecomputeVisibility` zeroes `visible` on every `PlacedObject` and then replays the steps, flipping `o[i].visible` when `i` is in range. `StepVisibility` does the same flip through a pointer to the vector. `Draw` loops over all of `objs->Objects()`, skips hidden ones, and returns as soon as `mem->New<WorldMatrixPacket>` fails. The zeroing and the draw loop are linear in the placement count, and the per-object flag spreads visibility state across the records. The scenery counter and the tests also read `o.visible` directly.

I'm moving that state into `ObjRsc` as a separate visible set behind `HideAll`, `Toggle(i)`, `Visible(i)` and `ForEachVisible`. The placer then only calls those, and the range check moves into `Toggle`. It could have stayed inside the lambdas, but putting it in `Toggle` makes it the resource's job. `ObjRsc::Parse` sizes the set with `Reset(objects_.size())` after parsing. `ParsePlacementList` charges the set's bytes, plus the placement block, to a load budget before it resizes anything, so a huge count fails up front. `Draw` now runs inside a callback and can't return early. I keep a `room` flag instead: after the first failed allocation it stops asking for packets, so the frame still draws only the objects that fit. Probably the set can skip hidden objects cheaply, but that depends on how it is built and still needs a look. `cursor` also turns into a small structure with `Set` and a `next` field, so both places that used to assign 0 now call `Set(0)`.

Callers outside the placer have to switch to `Visible(i)`: the scenery view counter and the stage and rail tests. The tunnel's parts get a similar `GroupVisible` query. Tests should check that a jump to key 6 leaves objects 0 and 1 visible with `cursor.next` at 2, and that the next frame hides object 1 and moves `cursor.next` to 3. They should check that the drawn packet count still matches the visible objects, and that a step naming an index past the list changes nothing.